When the mesh check says to run another ladder, its advice always reads "--cfd-cells N", the command-line spelling. Someone who ran the check from Python gets a flag they cannot use. The advice should name the option the way the caller's own front end spells it.

Right now JudgeCheck hard-codes "--cfd-cells " plus a number in three places of its reason text. One is the unsettled-mesh hint for the coarsest mesh, which points to the ladder above. One is the hint for the finest mesh, which points to the ladder below. The third is the "meshes cannot tell" advice naming the next mesh. The verdict knows nothing about who called it, so the Python binding inherits command-line wording. I'll have JudgeCheck take a nozzle::Spelling, the caller's way of writing an option with a value. The caller carries it through RunOptions, so Solve can forward run.spelling. The CLI sets CommandLineSpelling() and the Python binding sets PythonSpelling().

I considered a bool or an enum for the front end, but a spelling object keeps the cfd layer ignorant of front ends. If no spelling is given, JudgeCheck falls back to the option's key followed by the value, such as "cfd-cells 640", so it still produces a usable phrase. The existing tests now go through a wrapper that passes the command-line spelling, so they keep expecting "--cfd-cells 800". I'll add a test with a Python-style spelling that expects "cells=800" in the ladder-above hint.